Several lines in the report drawing code run past the project's column limit and break awkwardly. There is a one-line std::any_of call, long function signatures, a long for-loop header and long arithmetic expressions. The same problem shows up in the painter surface and in a parameter-block test, where the header include order also differs from the usual style. Please bring these files in line with the project's formatter so that a format check passes and future diffs stay about real changes. Behaviour must not change in any way.

The report drawer has a handful of lines wider than the formatter allows. AnySelected puts the whole std::any_of call and its lambda on one line. DrawTrace and DrawFooter have signatures that carry the const ReportLimits& chart parameter past the limit. DrawCaption builds down from chart.yTop, chart.yZero, style_.captionLineDivisor and k, and DrawFooter builds y0 with core::RoundToInt16. Each of these is a single long expression. The for loop in DrawTrace has another problem: its three-part condition is wrapped in the middle of the condition, which hides where the condition ends and the increment starts. None of this changes behaviour, but it means the file is not formatter-clean.

My fix is to reflow these lines the way the formatter would. I put the lambda argument of any_of on a continuation line and move the chart parameter onto its own aligned line in both signatures. I wrap the two arithmetic expressions at an operator boundary, and in DrawFooter the break comes after the assignment. In the loop header I give the initialiser its own line and put the whole condition together with ++i on the next. I don't add semicolons or parentheses, and I don't reorder any operands. The condition must keep short-circuiting in the same order, so that X[i + 1] is only read after i + 1 < tables_.lines and i + 1 < xMax have held. In the other expressions the casts and the order of division and multiplication have to stay exactly as they are, because a reordering could change floating-point results.

I could hand-wrap only the worst lines. That would drift again the next time someone runs the formatter, so I would rather the result be exactly what the formatter produces. For the same reason the other files get the same treatment. In the painter surface, the ToDevice expressions are rewrapped and so is the TextWidth return. In the parameter-block test, the cases table is reflowed and the file's own header moves to the top, followed by a blank line, which matches the include-grouping rule. That include move is the only change that is not pure whitespace. It is harmless, since the header should be self-contained, and putting it first helps prove that.

The edge cases here are about keeping meaning, not about runtime behaviour. Comments above DrawTrace and DrawFooter stay where they are. The lambda in AnySelected still takes const auto& and returns !name.empty(). The loop still begins at zero and increments by one.

There is nothing new to test. The existing test suite should pass unchanged, including the parameter-block zero-time-lines case whose table is only reflowed, and the project should build with no warnings. A format check run over these files should report no differences. That is the real pin: it fails if anyone reintroduces an over-long line here.